Deleting documents from the database admin, either through the selector or from rows of the database view, removes them at once. The cascade can quietly take other documents along, such as a calibration's map image. The user should be asked once beforehand how many documents will go and of which kinds. Afterwards the reported count should be the number actually deleted, cascade included, not the number chosen.

Right now DeleteDocuments sends the chosen entries straight to velmora's DeleteEntries, with no confirmation. It then reports chosen.size(), which ignores refused documents and anything the cascade removed. DeleteEntries in TDatabaseAdmin does its own copy of that call. It only asks before a map image and shows no count at all. I want both paths to go through one private ConfirmAndDelete helper that takes ItemIds. The helper first runs a dry-run plan of the same cascade. If the plan would delete something, it asks Yes/No with the count and a per-kind summary, then calls DeleteDocuments and reports result.Deleted.size(). Planning inside the same TDeletion class, with a null prompt, is better than writing a separate counter, because a separate counter could drift from the real cascade rules.

Edge cases:
- If the plan is empty (for example, everything is refused), I skip the question and still run the deletion so the refusal messages explain why.
- A thumbnail chosen alongside its photo must be counted once.
- The selector should no longer preselect the first row.

Tests should pin down that the plan changes nothing, that the counts match, and that answering No deletes nothing.